The simulated console only acts like the system's console, so we can't reproduce what the program meets under Wine. Wine's console takes a written window rectangle as a read reports it, refuses one that reaches past the buffer with error 87, and hands over a line of Ctrl+Z as its bytes instead of as nothing. The shell needs an option, --wine-console, that makes the console behave this way, so that these paths can be exercised and tested. The header also needs a way to read one raw terminal key, already decoded.

Today the Console struct holds colors, cells and an onChange hook, and its behavior is always the system's. I am adding two booleans, windowAsRead and ctrlZAsText, both false by default, so nothing changes unless asked. The --wine-console option sets both together. I keep them as two fields rather than one "wine" flag because they touch unrelated paths: the window-setting call and ReadConsoleLine. Tests can also flip them one at a time. Because ctrlZAsText makes a Ctrl+Z line arrive as bytes, the source copying has to notice such a line itself. That means a Ctrl+Z alone, with or without \n or \r\n, and it must still end the input. Otherwise Wine's behavior would put a stray 0x1A into the copy. The existing console-input test should run under both settings and expect identical results. The window side still needs a look where the window rectangle is written, so that an inclusive right and bottom are accepted and a rectangle past the buffer fails with 87.

Separately, prompt editing at a terminal needs keys one at a time. So I am declaring ReadTerminalInput, which returns a TerminalKey: none, end of input, a character (with Alt), an extended key as lead byte 0 or 0xE0 plus a scan code, or the interrupt and quit keys. It reads in raw mode, and a waitMs of -1 means it blocks.